The message handler currently receives the whole server object and reaches straight into its internals: the message queue, the capacity counter and the engine lock. It should only reach the engine through a narrow, documented view, so that the engine's shared state stays encapsulated and lock requirements can be checked.

Right now HandleBatch calls server.Handler().HandleMessage(server, *item.Message), so every handler gets full access to TSuperTcpServer. Handlers, tests included, push onto server.MessageQueue directly, read server.Capacity to detect shutdown, and rely on a comment alone for the EngineLock requirement on PeerLeaving. I am narrowing the handler interface so each callback receives an engine-access object instead. It offers operations like IsStopping, QueueMessage, TakeQueuedMessage, WaitPresenceMark and EngineLock(), and PeerLeaving can then carry a REQUIRES annotation on engine.EngineLock().

In this message thread I build that access object once per batch from the server, next to the TSendBatch, and pass it to each HandleMessage call. The try/catch around the call is unchanged. The other call sites need the same treatment: presence, peer leaving and the drain at destruction, plus the default handler and the test handlers. Tests should pin down that messages re-queued during shutdown still reach the drain, and that a handler exception still leaves the thread alive.